When a click is selected in the review dialog, its status line shows the raw frame number next to the time, which means little to users and clutters the text. The line should read simply as which click, at what time, in which song.

In CReviewDlg::RefreshViews, when m_nClick is non-negative, the cut line text reads " Click N of M at TIME (frame X), song S ". Here X is the raw uint64_t position at, passed straight into the string. TimeText(at) already gives the same position in a readable form, so the frame count adds nothing for a user. It also makes the line long and hard to scan. I want to drop it and have the sentence read naturally: " Click N of M at TIME in song S ".

The fix is to change the format string and remove the .arg(at) call. The placeholders then renumber to %1–%4. I must keep the order of the remaining arg calls in line with them, so the song number lands in %4. The m_nCut branch builds its own text separately, so this change does not affect it; it may be worth checking whether that branch shows a frame number too. A test should check that the selected click's text matches the new wording exactly, with no leftover placeholder.